On the MCC sheet, a non-motor load (here a fan, F-1) whose start method is "-" or blank is reported as such and leaves no total, while a real method like "DOL" or junk like "abc" is handled differently. This only holds for a fresh row, though. If someone runs the MCC printing once, so the row's figures (such as demand kVA) are stored, and then edits the start method, the second run must behave exactly as it would for a fresh row. Stale stored figures must not leak into the result.

The data-driven test startMethodOfNonMotorIsSaidAndLeavesNoTotal covers four start-method values on a non-motor 20 kVA, 3P load: "-" and blank (taken = true), and "DOL" and "abc" (taken = false). Each row writes the load with the method already set and runs "mcc" printing once. So the test never covers a row that has already been computed. After a run, the row holds figures the tool wrote back. The first check reads the printed field at column 2 + 9 of line 1 as "20", and the next reads DemandKva as "20.00". A later edit to StartMethod sits next to those old values. If the printing code trusts or keeps what is stored instead of recomputing from the edited method, the second run can differ from a fresh run. That is probably the real workflow problem.

I add an afterRun column instead of writing a separate test. The expectations after the second run should be the same as for the matching fresh row, and sharing the body makes that sameness explicit. For afterRun rows I first write the load with "-", run printing, and check that the first run succeeded and stored the 20 figures. Then I read the rows back with ReadMccLoadRows, set only StartMethod, and write the whole stored row back with WriteLoads. This keeps the computed figures in place, the way a user editing one cell would. I pick blank (taken) and "DOL" (not taken) as the after-run cases so both branches are exercised.

The existing four rows keep their behaviour by passing afterRun = false. Whatever fix the printing path needs, such as clearing or recomputing stored figures when the method changes, still needs a look elsewhere. The test pins down that the edited result matches the fresh one.